After saving art to a JPEG, the preview shows the uncompressed bitmap held in memory, not the file on disk. The quality factor's compression loss therefore never shows up. The preview after a save should show what the saved JPEG actually looks like, so users can judge the quality setting they chose.

Right now SaveBitmapAsJpeg copies the art's RangeBitmap into an sdk::SdkBitmapHandle and calls PX_SaveBitmap with fmtJPEG and the quality factor. When the save succeeds, it moves that handle out through the optional written pointer. TMainForm::SaveArtToPicture passes that handle to PixImage2->SetBitmap, so the preview shows the pixels from before compression. The JPEG loss never appears, even at a high factor. The shortcut was meant to skip decoding the file again, but that decode is exactly what makes the preview honest. I could keep the out-parameter and apply some simulated compression, but the only faithful picture is the file itself. So I'm dropping the written parameter completely. That also removes the forward declaration of sdk::SdkBitmapHandle and the default argument from the header, and trims the header comment.

After a successful save, SaveArtToPicture will just call RefreshThumbnail, which probably reloads the file. The branch that handled smFit, refreshThumbnailItem and previewHoldsSelectedPicture goes away. I still need to check that RefreshThumbnail sets the fit mode and updates the thumbnail item itself. I should also look for any other callers that pass written. The error path and the empty-bitmap refusal stay the same. A test should save at a high quality factor and check that the preview's pixels match the decoded file, not RangeBitmap.